When a replica file picked for synchronizing is damaged (cut short, or not a database at all), the synchronize screen wrongly tells the user it is not a member of the replica set. Users should be told plainly that the file is damaged and that nothing was exchanged, not pointed at the wrong problem.

Right now SYNCHRONIZE in frmSyncData asks IsMemberOfSet about the replica. Whenever that answer is false it shows kNotMemberOfSet as a warning. A truncated or non-database file probably fails the membership test too, so it gets the same message. The user then goes looking for a set-membership problem that isn't there. The fix is to tell the two cases apart before trying membership. I plan a shared check in the helpers: first test the path with IsDamagedDatabase, and only then ask IsMemberOfSet. It returns one of three outcomes, Member, NotMember or Damaged.

A companion helper takes the result, shows the right warning, and returns whether to go on. The damaged message names the file with native separators. Putting this in helpers means the form keeps a single if, and its else branch goes away. KeepRightsAtMaster still runs before the check, as the code already does. Tests should cover three things: a truncated replica gives the damaged text and no exchange, a foreign valid database still gives kNotMemberOfSet, and a member proceeds.